Slot coordinates come from the shared game definition. Because of that, the tableau bottom that fitting sets is global state on the games object, not a property of the window showing the table. Card positions, drag-and-drop hit tests, gliding and table checks should follow the layout of the table's own view. That way two windows, or a test, can lay out the same table differently without stepping on each other.

Right now HitTest takes a cGames and asks it for GetCordX/GetCordY, and the cArray code does the same when it places, glides, puts and lays out cards. The drag code's drop pass and ReturnCard work the same way, and so does the table checker. So every position comes from games, and setTableauBottom is a property of the rules object. I'll make HitTest take a TableLayout and call slotX/slotY. Callers reach the layout through ctx.table.layout(). cArray holds a pointer, layout_, and builds its own ownLayout_ from games and itself as a fallback, so the pointer always has a target when no window has handed one over. A window or test can swap in its own layout with setLayout and clear it again with nullptr.

I prefer this to passing a layout argument through every cArray method, which would ripple through all the move code. The fallback probably has to give the same coordinates the games object gave before. The fit test should create its own layout, install it, call setTableauBottom on it, and check the squeezed fan through slotY. It must also detach the layout in TearDown before freeing it, so the table never points at a freed layout.